The test kit can only inspect a report's text in memory. It cannot check what a user actually gets in the printed PDF. New print buttons (balance consultation, key-occurrence files) and a CLI "ocorrencias-chave" PDF export need tests that read the produced PDF's text back.

Today the test header offers helpers such as Ocorrencias, which count the texts a DocumentoRelatorio holds page by page. That proves what the layout engine placed. It does not prove what ends up in the file, such as whether text survives GravarPdf or whether columns come out in the order a reader sees. With the new report for identification-key occurrences and the print buttons, I want a helper that writes the document to a given path and returns the extracted text. I pull in Pintura.h for GravarPdf.

I run pdftotext with -layout so line and column order reflect the page, and read its stdout through popen into a string. I could parse the PDF myself, but that is far heavier. On any failure, whether GravarPdf returns false or the pipe does not open, I return an empty string, so a test asserting on content fails visibly rather than crashing. Paths are single-quoted. Tests should probably check that the file is written and that key values appear in reading order.